When a build step's tool is missing, the build gives no useful clue. Examples are the xBase compiler named in the project's Setup, or bcc32, brc32 or ilink32 in the C tools' folder. The batch file runs, the shell's "not recognized" message goes to standard error and never reaches the log, and the user sees an empty or misleading log. What is wanted is for a build whose tool is absent or unset to stop before the step. The log should say which tool is missing and where it was looked for. Anything a tool writes to standard error should also land in its log.

Each step's batch line is built in this file. The compiler line quotes the trimmed `project.compiler`. The C compiler, resource compiler and linker lines each hard-code `kBccFolder` plus "bcc32", "brc32" or "ilink32". All of them end with `redirected(log)`, which today appends only " > log". So only standard output reaches the log. The shell's own complaint about a missing program, and any tool messages on standard error, are lost. That is half the problem, and the fix is to append " 2>&1" in `redirected`, so both streams go to the same file. The tests that pin the exact batch text for every step have to gain that suffix.

The other half is that the builder should refuse to start a step whose program cannot be found. For that it needs the same program path the batch line uses. I don't want the path spelled once in the batch builder and again in the check, because the two could drift. So I am pulling the choice of program into a `toolProgram(project, tool)` keyed by the existing `Tool` enum, and making the four batch builders call it. `linkerBatch()` takes no project. It passes a default `Project{}`, which is harmless because the linker's path ignores the project. A companion `toolName(tool)` gives the wording for messages. Both switches fall through to the linker case after the switch, so the compiler sees a return on every path.

The lookup itself, `findTool`, has to behave as the shell does. A path with a folder is tried as it stands. If the name has no extension, each of PATHEXT's extensions is tried, falling back to the usual .COM/.EXE/.BAT/.CMD when the variable is unset or too long. A bare name goes through SearchPathA. It reports where it looked so the message can say so. `Builder` then needs the project, so its constructor changes and its callers must pass the project. An empty compiler setting gets its own message about Setup rather than a not-found one.

Tests should pin the new " 2>&1" suffix on every batch line. They should also pin that a missing tool starts nothing. In that case the log names the tool and the places tried, and the step line reads "Missing" plus the tool name. An unset compiler should give the Setup message.